In this window, previewing an attachment loads the picture with whatever image reader recognises the bytes, at full size and outside the picture budget. A huge picture can therefore take more memory than the message's other pictures are allowed to share, and a file in a format other than the four picture formats can still be drawn. The preview should behave as it already does in the other attachment preview. It should read only those four formats, fit the picture to the screen, and show a note in the DICOM view's place when a picture is too large or over budget. The name proposed when saving should also be one the file system accepts.

In lvAttachments_Click the non-DICOM branch builds a QImage straight from a.file, treats a null image as failure, and otherwise puts the pixmap in Preview. That bypasses the picture budget entirely. The other attachment list already moved its preview onto a shared helper, ReadForPreview, which reads through pictures::Read fitted to the primary screen's available size times its device pixel ratio, or 1920×1080 when there is no screen. I use the same helper here rather than copying the screen lookup again.

The outcome handling follows that other path. Read means success. TooLarge shows TooLargeText with the declared width and height in ezDICOMX1. OverBudget shows OverBudgetText there. Any other outcome leaves failed set and nothing shown, as a null image did before. I move the decoded image into the pixmap to avoid an extra copy. ProposedName should pass its cleaned-up name through OperationFichier::FitFileName, to match the save path elsewhere.

Tests should pin down three things. An oversized declared size yields the too-large note rather than a decode. A file in another format that Qt could still open comes back as a failure. An ordinary picture still previews. For ProposedName, a test should check that an overlong stored name comes back shortened. I still need to check how FitFileName treats names that are already short.